The edit fields on the 3D view page are too narrow for the numbers they show. Eye position, angles, zoom, orbit distance and the two step values can be long full-precision numbers, possibly with a minus sign. Today only part of such a number is visible, so users cannot read the actual value without scrolling inside the field. Every field should show its whole number at once. The spin buttons, the Ok, Net and 2D buttons and the view panel should stay usable and must not overlap each other or the fields. The labels beside the fields must stay readable.

SceneTemplate builds a child dialog 200 units wide. The six fields for eye X/Y/Z, azimuth, elevation and zoom sit in one column at x 40 and are 52 wide. The orbit distance, eye step and angle step fields form a second column at x 130 and are 50 wide. The two step spins sit at 181. The Ok button is at 104, and Net and 2D are side by side below it. The values are probably written with "%.15g". In the worst case that gives a minus sign plus 17 more characters, such as "-0.970349321812345". Neither width comes close to holding that, so the start or end of the number is cut off.

I could shorten the formatting to fit the old boxes. But that hides precision the user typed or needs to check, so the layout has to grow instead. I'll use one field width for all nine edits, 88 units, and one x position for the second column, 162. The spins then go at that column plus the field width plus 1. That way the spins follow the fields if either number changes later. Nothing needs editing in two places.

Growing the first column to 40..128 means the Ok button at 104 would now overlap the bottom rows of that column. Ok runs from y 60 to 74, and the first column's rows reach down to y 96. So Ok, Net and 2D move to the second column's x. Net goes at 162 and 2D 32 units to its right. The spins end at 261, so the dialog width goes from 200 to 270 to hold them. There is a gap of 34 between the end of the first column and the start of the second. The labels for the second column are painted to the left of each edit, and they probably fit in that gap. The existing label test should confirm this. The view panel stays at 10,102 with size 180x92. It sits below the last row, which ends at 96, so it doesn't move. I should check that whoever hosts this page sizes itself from the template's cx and doesn't assume 200.

Template values are in dialog units, and the real pixel width depends on the font. So the check belongs in a test against the real widgets, not a reasoning step about the numbers alone. The test should put the longest expected string into each of the nine line edits. It should measure that text with the edit's own font metrics and require the control's bounds to exceed it plus a small margin for the frame.

A second test should check every pair among the fields, spins, the three buttons and the view panel, and assert that none of their bounds overlap. That protects against the kind of collision the wider columns would otherwise cause.